The vector copy search computes copy sums for every 4 x 4 block in a whole band of four rows. This happens the first time any block in that band asks, even when most blocks keep their samples and never use the sums. That wastes time. Sums should be computed only for the part of the band where a block actually needs them.

Right now copySums4 takes a band start and the width and walks every column for every candidate. The candidate loop is outermost. BlockSearch::bandCopySums fills a whole band at once and keeps one flag per band. Blocks that never run the copy search still pay for their neighbours' sums. I want the kernels to take a column range, firstColumn to endColumn, with firstColumn a multiple of 16 and endColumn a multiple of 8 and at most width. The caller can then fill a group of columns around the asking block and keep a flag per band and group. The header declaration changes, and so do the SSE4.1 declaration and both implementations.

While I'm in here, I'm swapping the loops so the column step is outermost. The wanted samples then get widened once per step and reused for all candidates, and the output pointer is fixed per step. The AVX2 kernel still drops lanes past the last block, but the count now comes from blocks overall, not from endColumn. Tests should compare partial ranges against full-band sums, including a final group that ends at width.